Two checks on dictionary data let bad input through. When a source file contains a genuine U+FFFD character, a malformed UTF-8 byte later in the same text can pass unnoticed, and a paragraph text used for a Russian index should be refused at the line holding the bad byte, writing no index. Separately, the index check accepts articles that start past byte 2147483647, although the reader seeks with a signed 32-bit offset and can never show them. Both need to be caught, with a clear message, before users end up with a dictionary that silently misbehaves.

The UTF-8 validation for both build paths probably decodes leniently and then looks for U+FFFD as the sign of a bad byte. That works until the text contains a real replacement character. A search that stops at the first U+FFFD, or that treats one legitimately present as proof the line decoded cleanly, then hides a malformed sequence that follows. The fix I want is to validate the raw bytes themselves, so a well-formed EF BF BD is accepted as a character and an invalid byte anywhere is refused. This is better than trying to tell "real" replacement characters from produced ones after decoding, which the present approach invites. It is also better than rejecting every U+FFFD, since that would turn away valid text.

For the paragraph builder the error has to carry the right line number, and no index file may appear. I will build a four-line Russian text. Line one ends in a genuine U+FFFD, line two is empty, line three is clean, and line four ends in a truncated sequence, E2 82. The SourceError must report line 4, and tarnesk_rusa_esperanto.bsi must not exist afterwards. For the source-file builder I will add a row to the rejection table. Its first line is clean, and its second holds a real U+FFFD followed by a lone 0xFF, so the error is expected on line 2.

For CheckIndex the limit sits at 0x7FFFFFFF. An article that starts exactly there is still reachable, even if it ends beyond it, and so is one that ends right at it. Only a start of 2^31 or more is a problem. The message should name the headword and the range, plus the limit, in the form "\"c\": article 2147483648-2147483657 starts beyond byte 2147483647". The existing check against the text file's length must still work, so the test text has to be long enough. A sparse file resized to 2^31 + 4096 bytes does that cheaply. I will write the index raw through WriteRawIndex with three headwords: one ending at the limit, one starting at it, and one starting just past it.

The tests should pin down that exactly one problem is reported, only for "c". That proves the boundary is inclusive at 2147483647 and that the end offset is not what is judged. Whether the problem count and the twenty-item listing limit interact with this new kind of problem probably needs a glance, but the new problem should just join the list like the others.